The export command still turns every workbook into PDF through LibreOffice, even though sheets should now be printed by the program's own renderer. Only the «PDF через LibreOffice» setting should bring the office back. CLI exports should follow the same choice as the rest of the app.

In runExport, each PDF job calls DocumentConverter::convert with format "pdf". When warm mode is on and there is more than one job, a WarmConverter is also started whenever an office program exists. So sheet PDFs always go through LibreOffice here. The other paths (makePdf, the Pdf ending in finish) are moving to sheetToPdf, and that function draws .xlsx itself unless sheetsThroughOffice is set. This command would be the one place left behind.

I switch the per-job loop to sheetToPdf so it takes the same road. The renderer may decline a book it cannot draw, and sheetToPdf then falls back to convert by itself. I also start the warm office only when sheetsThroughOffice() is true. Otherwise I would launch LibreOffice for nothing while the sheets are written. The branch that uses the warm converter probably needs a look, so that it still works when no converter exists. A test should check that with the setting off, a multi-file export starts no office and still writes PDFs. With the setting on, it should use the warm converter as before.